On the right reconciliation page, each grid's rows are kept in step by hand. That covers the row-number texts, the source entries, the fades, the current row and the overview bar items. Every insert, delete, swap, append or reset has to repeat the same bookkeeping in several places, and one missed step leaves the numbers, the overview bar and the current selection out of step. The wanted outcome is that each grid's rows keep all of this consistent in one place.

At the moment the page holds row numbering in a cached RowNumberText plus WriteQuestionRowNumber and WriteResponseRowNumber. The question grid numbers from the fixed row count, and the response grid uses row minus one. InsertRowAt, DeleteRow and CloseUpRows renumber every row below the change, shift the entries in m_questionRows or m_responseRows, and insert into or delete from the matching COverviewBar. They also shift the fades and adjust m_curQuestionRow or m_curResponseRow. ResetPage and FillResponses clear the overview bars apart from the row stores, and SwapResponseRows swaps the bar items on its own. The cause is that this state is spread across the page and has to be kept in step by hand.

Since m_questionRows and m_responseRows already own the per-row entries, I am moving numbering, the overview state, fades and the current row into them. Callers will use WriteRowNumber, AppendRow, AppendState, SetState, SetCurrentRow/GetCurrentRow and DropFades. The number helpers in this file then have no callers and can go. The negative-number path and the fixed-row offsets have to carry over exactly. I still need to check the row store's implementation and its header declarations. Tests should pin down that after an insert, delete, swap or reset, the row numbers, the overview states and the current row all match the grid.